kalo-export, like its sibling tools, does no sanity checking of the files it is given. It has no --version either. Today you can hand it the wrong kind of input, such as a CAD XML or simulator file. You can also name an output that is the input itself, or one whose extension does not match the chosen format. The tools should refuse these mistakes with a clear message before any work starts, and each should report its version.

Today run in kalo-export only rejects a model path that is a directory, and after that it goes straight on to loading. Nothing stops the output from being the model file itself, or the JSON report from landing on the model. Nothing catches an output whose name claims a different simulator format than options.format will write, or a CAD or simulator file passed as the model. kalo-convert and kalo-inspect have the same gaps. I don't want three hand-rolled versions of these checks, so each tool describes its files once to a shared kalo_tools::checkToolFiles. That description covers the tool name, the input and its expected kind (MultibodyXml here), the output, the output format derived via simulatorOutput(command.options.format), and the extra outputs (the report JSON). If the check returns a nonzero status, run returns that status before anything else happens.

--version should work without the rest of the command line being valid, so main tests asksForVersion on the raw args before parseExportCommand runs. It prints versionText("kalo-export") to stdout and exits 0. The usage text and the exit-status description for the new refusals should probably be updated too; that still needs a look. Tests should pin down the following: output equal to the model, including through a link, is refused; a report path equal to the model is refused; a .urdf output with a different format is refused; a CAD XML model gets a hint; and --version exits 0 even alongside bad arguments.